The form's page-warning check carries its own inline list of the four warning kinds. That list repeats the test another part of the program uses to decide whether any warning applies. The two can drift apart, and then the form and the other caller disagree about when to scan a page for warnings. The form should use one shared decision, so both always agree.

Right now TForm1::showPageWarnings builds an initializer_list of ScriptLineComment, ScriptLineBreaks, PreformattedElement and WhitespaceStyle. It runs warningApplies over that list to decide whether to call scanPage at all. Another source file has a local anyWarningApplies with exactly the same body, behind a comment saying it asks whether the requested form would change what the page does. Two copies of one rule is the problem. A new WarningKind added to one copy and not the other would make the form skip a scan the other path runs, or the reverse.

I am moving anyWarningApplies into the quenlow library next to warningApplies, and I am deleting the local copy. The form will then call quenlow::anyWarningApplies(options). The declaration probably has to go in the shared header. The same idea of one shared source of truth applies elsewhere in this work: the tag-name tables become named arrays, and crlf becomes normalizeBreaks. Behaviour should not change. A test should check that anyWarningApplies is true exactly when warningApplies is true for at least one of the four kinds.